The test helpers for the application-frame tests each work out the program's build directory and copy the language file and the help file by hand. Tests elsewhere need the same side files. Centralise how tests find and copy these files, so that every test prepares a program directory the same way.

Right now this header defines its own BuiltProgramDir() from TAVI_TEST_BIN_DIR. PrepareProgramDir then copies TAVI.049 and TAVI.HLP into the temp dir through tTempDir::CopyIn, with the paths written out inline. The printing and preview tests still paste TAVI_TEST_BIN_DIR "/TAVI.049" by hand. The shared set-up header is becoming a general test-environment header whose comment says the including program defines TAVI_TEST_BIN_DIR. So the path knowledge belongs there, not here.

I'll include testenv.h, drop BuiltProgramDir, and have PrepareProgramDir return CopyLanguageFile(dir) && CopyHelp(dir). The && short-circuit stays, as before, so the help file is not copied if the language copy fails. I still need to check that nothing else here calls BuiltProgramDir. The frame tests should still pass, because the program directory ends up with the same two files. Anything that fails to find TAVI.049 or TAVI.HLP would point to a wrong path in the shared helpers.